When a by-points face periodicity record breaks the CAD rules and is rejected, the call just returns -1 and nothing is reported. Users need one error message with code -5201 through the context's message handler so they can tell why the record was refused.

The test `ByPointsRecordsFollowTheCadRules` checks that the bad by-points call returns -1, that `gridlume_mesh_get_face_multiple_periodicity_count` stays at 2, and that `generic_buffer_minimum` is 12. It never looks at what reaches the context's message channel. So a rejection that says nothing passes the test, and a caller sees only a bare -1. The library's rejection path for by-points records probably needs to raise an error with code -5201 through the context, and I still need to check where that path lives.

In the test, I install a `MessageCapture` on the `Context` before `gridlume_mesh_new`, so every message from the start of the test is caught. I then assert that exactly one message arrives and that its code is -5201. Checking the count pins two things: the accepted records before it stay silent, and the rejection is not reported twice. I check the numeric code rather than the message text because the code is the stable contract and the wording may change.